When a rendering task ends, it deletes every earlier picture of ours from the data folder, including the one that was on screen before the last install. A desktop may still be reading that file. Ending the task should keep it, as a normal install already does.

The task's destructor stops rendering and then calls DeleteOldPictures with an empty keep-list. On a normal install, by contrast, DeleteOldPictures keeps both the new path and the picture that was installed until then, because a desktop may still be reading it. So the files left on disk depend on whether the task was ended. After an install the folder holds the current picture and its predecessor. Resetting the task then deletes the predecessor, which the desktop may still be loading, and presumably only the one named by wallpaper_path_ survives if the deletion spares it at all.

I want the task to remember the installed picture from the last install in a member, previous_picture_, set under path_mutex_ right after the install's cleanup. The destructor then passes it to DeleteOldPictures. Reading the installer again at teardown would be the other option, but the remembered value is simpler. Before any install, previous_picture_ is empty and the keep-list behaves as before. The NewNamesAndOlderPicturesDeleted test should reset the task after its installs and check that the folder still holds the same last-two set, including the user's holiday.jpg.